Nothing records whether a surface's pixels may have changed. Code that caches or reuses a surface's contents, such as a texture upload or a presentation copy, cannot tell whether a surface is stale without comparing pixels. Each surface should keep a running count that moves whenever its pixels could have been altered, so that callers can detect changes cheaply.

Today a surface hands out writable memory in lock, draws into itself in blt, swaps storage with its back buffers in flip, and gives out a DC in GetDC. None of these leaves any trace that the pixels might now differ. I am adding a 64-bit counter, changes_, to the class, with a changes() getter and a changed() hook. The header comment also lists 3D drawing, so some outside caller will probably bump it through changed(). I would rather use a counter than a dirty flag. Several consumers can each remember the last value they saw, and none of them has to clear anything.

The count is conservative. It moves on every path that could write, even when nothing does. In lock I skip the bump when DDLOCK_READONLY is set, because a read-only lock should not invalidate caches. GetDC counts on a successful hand-out, since GDI may draw through the DC. In flip I bump only the surface doing the flip. That is the one whose shown storage changed. Whether the back buffers that received the old storage also need a bump still needs a look. A test should check that a read-only lock leaves the count alone, and that a writable lock, a blt, a flip and a GetDC each raise it.